Each database driver module (Oracle, DB2, the test driver) repeats the same export plumbing by hand, and Oracle carries its own FileInfo wrapper around zan::FileInfo. I want every driver to sit behind one shared driver interface, so the exports and the file-info handling stay identical across databases and are written once.

Today oracle::Driver is a plain class. It keeps client_ and compound_ and defines FileInfo itself. That FileInfo passes zan::kOracle and either *compound_ or a static empty CompoundFiles to zan::FileInfo. DB2 and the test driver have their own copies of this glue. I am making oracle::Driver derive from zan::Driver and building the base with zan::kOracle and compound. That lets the base hold the kind and the compound files, so FileInfo can go from this file. The base should still treat a null compound as "flat files only", which is what kNoCompound did here. I still need to check that it does. compound_ probably stays because other Oracle code reads it.

The header has to change too. Disconnect, Error, SetOption, Fetch, Cancel, Transact and DBInfo become overrides. Thin RunCommand, RunSql and Connect adapters forward to QueryCommand, QuerySql and the const-char Connect, because Oracle writes no server text back. A test should show that FileInfo through the shared driver gives the same results as before, both with and without compound files. It should also check that the exported entry points still reach the Oracle methods.